Two pieces of the IP-852 configuration code, the client driver and the configuration server app, each carry their own private copy of the same small helper. The helper builds a CNIP packet from a type byte and an encoded payload. Because the copies are duplicated, a fix or change to how configuration packets are framed has to be made twice and could drift apart. I want one shared way in the lon library to build a configuration packet, with both sides using it. Packet contents and send behaviour must stay exactly as they are now.

In the client, an anonymous-namespace function named Packet takes a type and a lon::Bytes payload. It fills a lon::CnipPacket by setting its type and moving the payload in, and returns it. SendRegistration, SendRouting, SendRequest and SendAck each pass their encoded message through Packet before handing it to send_. The configuration server has a copy of the same helper that is identical line for line. The problem is not a bug. It is duplication of what is really a lon-level concern: how to wrap a configuration message in a CNIP packet.

I'm moving it into lon as lon::CnipConfigPacket(type, payload) and deleting both local copies. Keeping a shared helper in the driver namespace would be awkward because the server lives in a different app and already depends on lon for the message types. The lon header that declares CnipConfigPacket has to be reachable from both call sites. If the client does not already get it through the headers that declare CnipPacket, it needs an include. In the server I'm also adding <utility>, since it still uses std::move in the constructor. While editing that constructor I'm switching the member setup to emplace_back followed by assigning endpoint, instead of brace-initialising from the endpoint. I'm doing that in the same edit.

Behaviour has to stay byte-for-byte the same. The new function must set only type and payload and leave every other CnipPacket field at its default, as the old helper did. A test should build a packet through lon::CnipConfigPacket and check that the type and payload round-trip. The existing client and server tests that inspect the sent packets should pass unchanged, which confirms the wire output did not move.